Reading a whole file and replacing a file atomically are generic filesystem jobs, yet they sit in the icon-file library. The cursor, PE-icon, command-line and GUI code all have to reach into that icon library just to read or write bytes. These helpers should live in the shared core layer, so that no caller needs to depend on icon-file parsing only to touch the disk.

Today this file reads an icon from disk through ReadWholeFile from the iconfile read_file header, then hands the bytes to the in-memory ReadIconFileSize overload. The same helper, along with WriteFileAtomically from iconfile's atomic_write header, is used by anicursor, gwtool, peicon-related commands and the HotSpot dialog. Those callers pull in iconfile for plain file I/O, which is a layering problem. I'm moving both helpers into core under file_read.h and atomic_replace.h. I'm not keeping a forwarding alias in iconfile, because that would only hide the dependency the move is meant to remove.

In this file the only change is the include and qualifying the call as core::ReadWholeFile. The return type stays Result<Bytes>, and the error still propagates unchanged.

Every other caller needs the same include swap and qualification. The old headers should probably go away entirely, and the build lists need to be updated to match. Existing file-reading tests should pass unchanged once they point at the core functions.